In the Grow/Shrink effect dialog, frame numbers typed into the start or end edit are lost if the user then clicks Close with the mouse. Without a window manager, no edit receives a focus change, so the typed value is never committed. The chart's play stays as it was, and the view is not marked as modified. Close should take whatever the fields currently hold and apply it to the selected data point. That includes both a start and an end typed one after the other. The view should then count the result as unsaved work.

Today the start and end edits (CNumEdit) in CGrowShrinkDlg seem to apply their values only when they lose focus. That event never arrives when no window manager is running, and the same probably goes for some other setups. Pressing the Close button (id 1) ends the modal loop without reading the edits, so a typed value just disappears. The user sees the numbers in the fields, yet the chart's data point keeps its old start and end times and m_bModified stays 0.

The fix is to have the Close handler commit any pending text in the edits before the dialog ends. I prefer this to adding a commit on every keystroke. Committing while the user is still typing would push half-typed values into the chart, and each commit also redraws the other edits. There is a subtle ordering case. Committing the start refreshes the dialog's view of the bar, which may rewrite the other edits from the chart. If that refresh runs before the end edit is read, it could overwrite the end the user typed. So the commit has to keep the typed text of every edit, not just the first one. Either it reads all the texts before applying any of them, or the refresh must leave a dirty edit's text alone. The commit should also mark the view modified the same way a focus-out commit does, so that Close counts as unsaved work.

Other things to check: Close with nothing typed must not set the modified flag or change anything, and a field that does not parse should probably be ignored rather than applied. The disabled edits on an empty dialog, which an earlier test covers, must not commit either.

The test loads the growshrink.apn scene and selects the chart "bars". It drives the modal dialog through a wxModalDialogHook that posts its actions with CallAfter. It adds a grow with IDC_ADD_GROW, which covers frames 0 to 20 for P1. It then types 5 into the start and 33 into the end using SelectAll and WriteText, with no focus events, and presses Close. It should pin down three things: that Close really ended the modal loop, that getDataPtStartTime(0) is 5 and getDataPtEndTime(0) is 33, and that m_bModified is 1. The second field is what catches the overwrite-on-refresh bug.